The context check reports what a policy change would do to a component's settings. It does not say when the launchers plug-in will refuse to write a launcher. The writer is about to start skipping launchers that have no default Name, and launchers whose Exec line the shell cannot split into arguments. An administrator running the check on the launchers component should see each launcher that will be dropped, with the reason. Where it can be told, the report should also name the layer that set the node at fault, so the policy can be fixed before it is deployed.

Right now ContextCheck::run merges the layers and walks the histories to fill in result.ignored. It then diffs the merged tree against the registry through the DiffListener. Nothing in that path looks at what a plug-in will do with the merged values. The launcher writer is gaining a completeLauncher step that rejects two cases: a launcher without a Name that has a default locale, and a non-link launcher whose Exec fails ExecLine::quote. With that change a policy can look fine in the check and still produce no desktop file. The check needs to apply the same rules to the merged tree and report the results in a new result.launchers list.

I am repeating the writer's rules in the check rather than running the writer itself. The writer needs GNOME desktop items and writes files, and the check must stay read-only. So I add a small launcherProblem helper in the anonymous namespace and keep it as close to the writer as I can. A Name counts as present when it is not localised, or when its locales include "default". Exec is ignored if it is missing or is a list, and ignored for link launchers, meaning Type is a plain property whose default value is kLinkType. Otherwise I call ExecLine::quote with the same trailing true flag and use the same wording, "it has no Name" and "its Exec does not split into arguments: ". Launchers whose names contain '/' are skipped, because the writer's mSkipping already leaves them out.

The check only makes sense for the launchers component. I take the merged root and join component, "/" and kRootNode, and compare the result with kLauncherNode. I look up the list node under the root only when they match. Each structural child is then a launcher. For blame, I build the history names from kRootNode and the launcher name, and add the blamed child only for the Exec case. A missing Name has no node to point at, so the launcher itself takes the blame. The layer label is added only when history->setBy is positive and within mergedInfos. That guards against a history entry for the default or registry layer, or no entry at all.

The headers for ExecLine, LauncherConstants, PropertyNode and StructuralNode have to come in, along with algorithm for std::find. The Result struct needs the launchers vector. That is probably in the header, along with whatever prints the check's output, and both still need a look. The merged tree is copied into mergedTree before it is walked, so the diff that follows still sees the tree as it was.

Tests should cover these cases:
- A launcher with only a localised Name in a non-default locale is reported as having no Name, with no per-property blame.
- A launcher with an unbalanced quote in Exec is reported, and the layer that set Exec is named.
- A Link launcher with the same bad Exec is not reported.
- A launcher named with a '/' is not reported.
- A launcher with a list-valued Exec is not reported.
- Another component with a child of the same name yields no launcher entries.